The download dialog has several rough edges. A finished or failed attempt leaves its progress bar behind. Typing a path can silently become a longer remembered one, so "app.bin" turns into "app.bin.old" and that wrong file gets downloaded. Nothing can be removed from the file history. Read Binary stays clickable over a serial link and only then says it is unsupported. A Cancel click made while the window is blocked can be handled as Close. I want progress cleared when it no longer means anything, Delete to forget history entries, and Read Binary greyed out with an explanation in serial mode.

Today `Download` and `ReadBinaryInto` each handle the busy state by hand. They reset `m_cancelRequested`, set `m_busy`, and call `ControlsChanged`. When the work ends they clear the flags, blank the status and refresh the controls. Neither one touches the progress display. The last `ProgressShown` therefore stays on screen when a new attempt starts and after an attempt fails partway. `Remember` finds duplicates with `strcasecmp`, which ties the file to `<strings.h>`. There is no way to drop an entry from `m_file.entries` except pushing it out past `kHistoryEntries`. `ReadBinaryEnabled` looks only at `m_busy` and `m_readBinaryEnabled`. In serial mode the user clicks, gets the "not yet been implemented" message, and learns nothing in advance.

The Close/Cancel mix-up comes from ordering. While the bus write or a FLASH erase holds the thread, clicks pile up in the queue. The old code cleared `m_busy` and refreshed the controls before those clicks were processed. The button probably already reads "&Close" again by then, so a queued Cancel would be taken as Close. I'll put the two paths' shared code into `StartBusy` and `EndBusy(bool completed)`. `EndBusy` calls `m_display.PumpEvents()` first, while `m_busy` is still true, and only then clears the flags. It also clears the progress when the run did not complete. Having both paths use one pair of helpers stops them from drifting apart again, and it keeps the order fixed in one place.

For progress I'll add `ProgressCleared` to the display interface as a virtual with an empty default body, so other displays keep working unchanged. `Download` and `ReadBinary` call it at the start of an attempt. `EndBusy` calls it only on failure, so a completed transfer stays visible. `ReadBinaryInto` now keeps the `ReadFlash` result in `read` so it can pass that to `EndBusy`. The Qt view resets the bar to zero and clears the text.

The history needs three things. `ForgetFile(index)` ignores an out-of-range index, erases the entry, and refreshes the controls without touching `combo.text`. Deleting a stale entry must not wipe out what the user is typing. The view gets an event filter on the file combo's popup list so that Delete forgets the highlighted row. The completer switches to popup mode with case-sensitive matching, so a longer remembered path is offered but never inserted behind the typed text. Duplicate detection moves to `SameHistoryEntry`, which lets me drop `<strings.h>`. I still need to check that this helper exists and compares the way `strcasecmp` did. Entries differing only in case should still merge, while one path that is a prefix of another must stay separate.

For serial mode, `ReadBinaryEnabled` also requires `m_mode != ModeSerial`. A new `ReadBinaryNote` returns a short explanation that PCI mode is needed, or an empty string otherwise. The view shows it as the button's tooltip on every `ControlsChanged`. The message inside `ReadBinary` stays as a fallback in case the mode changes under an open dialog.

Tests should cover several points. Loading "/images/app.bin" together with "/images/app.bin.old" keeps both. `ForgetFile(0)` removes the front entry, leaves the typed text alone, and persists through `Closing`. An out-of-range index changes nothing. A completed download leaves `done` at the file size. A failed attempt finds the progress already cleared during the pump and leaves `total` at zero afterward, including a binary placed past `SimBoard::kRamSize`. Read Binary is enabled with an empty note over PCI, and disabled with a note mentioning "PCI mode" once `m_mode` is serial. The test display needs its own `ProgressCleared` override for these checks.